The help-listing test looks up each README option as a line beginning with the option followed by a space. A help line written as "-s2x: ..." (the option directly followed by a colon) is never found, so the test reports that option missing. The test should accept either form, so that the help text may use whichever style reads best.

Right now both loops in LongHelpListsEveryOptionAndLeavesBeforeAnyWindow search the help text for a newline, then the option, then a space. That works for "--record FILE : ..." but not for a short flag written like "-s2x: ...", where a colon comes straight after the name. I can't just drop the trailing space, because then a short option would match the start of a longer one that shares its prefix, and the line position would be wrong. So I'll write a small helper, lineOf. It walks every occurrence of the newline followed by the option. It accepts an occurrence only when the very next character is a space or a colon, and it returns npos when nothing qualifies. Reading the character after the match is within bounds: the match itself ends inside the string, and if it ends exactly at the end, std::string's operator[] at size() gives the null character, which simply fails both tests.

Both the player loop and the developer loop should use the helper, so the section checks keep their meaning. A player option must still sit before the developers' heading. A developer option must be present and come after that heading. The existing EXPECT_LT and EXPECT_GT checks against section, and the EXPECT_NE check against npos, stay as they are.